The network hooks have no way to drive the INTRUX bar's state lamp, and the date lines written into exports and router files always come from the system clock, so tests cannot check those files. We need a lamp hook that can also carry a hint, and a clock that tests can replace.

TNetworkHooks currently holds callbacks such as nodeListChanged, sendOperatorTalk and sendStatusText, which let network code reach the main window without depending on it. The new INTRUX work (the state poll run from the router-state timer, plus file building and sending) needs to colour the INTRUX bar's lamp. I'm adding intruxLampShow, which takes a colour and a hint; an empty hint means the hint is left as it is. I'll note in its comment that it runs on the user-interface thread, because the poll runs on the timer's worker and has to hand the call over to that thread.

The generated files have date lines, so their output changes with the real time. Instead of passing a date through every builder, I'm adding a now hook together with a NetworkNow() helper. The helper uses the hook when one is set and otherwise falls back to the current date and time, so production code never has to set the hook. The header needs QDateTime. Tests should set now to a fixed value and compare the date line exactly, and also confirm that NetworkNow() works when the hook is unset.